Opening a tooth from the main table, whether by double-click or by pressing Enter, has no error handling. The same is true of pressing, dragging and releasing on the tooth picture. An exception raised there escapes into the Qt event loop. The user should get a proper error report instead, and the application should keep running.

Right now TableDblClick calls OpenToothForm directly, with the tooth at LastCol - 1, LastRow - 1. The Enter-key filter on Table calls it the same way, with fModel->ToothAt(Table->currentIndex()). Any throw from building or showing the tooth form unwinds straight into Qt's event dispatch. That is undefined territory and probably ends the process. I want each of these event entry points wrapped in the existing Guarded(this, …) helper, so the failure is reported against this form and the handler returns. Wrapping inside OpenToothForm would not do, because other code may call it and expect errors to propagate. The guard belongs at the event boundary.

The tooth form's mouse handlers have the same problem and get the same wrapping. For that, ImageMouseDown's body moves into a new PressOn, and the header needs the matching declaration. A test should drive these paths and confirm the forms keep working, for example a Realign after moving the angle slider by hand.